Any code holding the app model can currently edit the open project and its undo history directly through the model's document accessor, bypassing the commit and command path. The public document view should only allow reading. Tests still need a deliberate, clearly marked way to seed a project and its history state before exercising removals, selection, commits and cuts.

Today the removal tests, like the selection, commit and cut tests, set up state by calling `model->document().project.edit(...)` or `project.set(...)`. They then call `history().setLastProjectState(project())`, so the seeded project counts as the unedited baseline. Reads go through the same accessor, as in `model->document().project()`. Because one accessor serves both reading and writing, nothing stops production code from mutating the document outside `changed()`. I probably want `document()` to hand out a read-only view.

My plan is to put mutable access behind a separate header, `editor/EditableDocument.h`, with a free `editableDocument(AppModel&)`. I prefer that to keeping a non-const overload or befriending test fixtures, because writing access then has to be opted into by include and is easy to search for. In each test file I switch every edit, set and history call to it, and reads stay on `document()`. Each seeded edit must still be followed by setting the last project state, so the later commit compares against the seeded project. The existing assertions should pass unchanged. Whether anything outside the tests mutates through `document()` still needs a look.